Object names on "set" lines get truncated to the same short limit used for scopes. Because of this, a long camera identifier is cut off, and the written line may not name its camera. Object names should keep a full camera identifier, both when set and when written under another name.

Today SetObjectName and WriteAs both pass the name through Cut with kScopeMax. kScopeMax is 31. That limit fits a scope, but an object name here is a camera identifier, and identifiers can run longer. A truncated name can no longer name its camera. It may even collide with another camera that shares the same prefix. The cause is that one constant is used for two different meanings. I don't want to raise kScopeMax, because scopes would silently grow with it. I'll add a separate kObjectMax of 255 next to kScopeMax and use it in both object-name paths.

To keep the limit honest, I'll add a static_assert where the settings code already sees dvrCamera. It will require kObjectMax to be at least dvrCamera::kIdMax. That way, if camera identifiers ever grow, the build breaks instead of names being truncated. Any buffers or parsers that read object names back probably also need a check for a 31-character assumption. A test should set and write an identifier longer than 31 characters and confirm it comes back whole through both Write and WriteAs. Scopes should still be cut at kScopeMax.